Packing a book reads its sources by path, so a link inside the book folder can pull in a file from outside it. The packer should only take files opened beneath the book folder. Also, a package built with a stub should come out executable, and today it does not.

Today a payload is either bytes held in memory or a filesystem path. For a path, `PayloadLength` asks `fs::file_size`, and `AppendPayload` opens the path again with `::open`. So whatever the packer checked about a source is decided again, by name, when the writer opens it. Links get followed at that point with no regard to the book folder. The packer is moving to open each source once, beneath its folder root, and refuse links that lead out. The writer then has to accept that open descriptor instead of a name.

I'll add a third payload alternative that carries the descriptor, read from its start, plus a name used only in messages. `UniqueFd` is probably move-only, and payloads get copied, so the descriptor sits behind a `shared_ptr<const UniqueFd>`. Its length comes from `fstat`, and a failure there raises `PackageError` with the name. The 2 GiB overflow message and copy errors use that name as well. Plain paths keep their own open.

Separately, when a stub is copied in, I'll `fchmod` the output to 0755 and fail loudly if that fails. The constructor comment needs updating to say this.

Tests should pin down three things. An outward link in the book folder is refused. A link that stays inside is followed. A stubbed package ends up with mode 0755.